Incoming readings for a sensor channel have to be filed against the right calibration record, but nothing answers the question "which record in this sensor's folder do readings of channel X belong to?" The answer should be the newest record that has that channel. Files in the folder that are not readable records, such as another program's file, must be ignored. When no record has the channel, or the folder does not exist yet, the answer should be "none".

A records directory already has `recordFiles`, which returns the .json files ordered by their numbers, and `readRecordFile`, which parses one file into a `Record`. A record's calibration can be asked for a channel with `calibration.channel(name)`. What is missing is a lookup that combines these. I will walk `recordFiles(directory)` from the end and return the first path that parses and whose calibration has the channel. I return a `std::optional<std::string>` so that "none" is explicit, which means the header needs `<optional>`. I don't invent a separate ordering here. Reusing `recordFiles` keeps "newest" consistent with how records are numbered everywhere else. A file that fails `readRecordFile` is skipped rather than treated as an error, because foreign files can sit in the same folder. A missing directory falls out naturally, since `recordFiles` yields nothing for it. While I'm in the file I'll also let the formatter settle a few lines: include order, a loop body, a wrapped string.

The test should build several records across two days with overlapping channels, for example S, then S+W, then W, then Z. It should check that S resolves to the second record and not the first, and that W resolves to the later one. It should also drop a non-record .json numbered after all of them, to show that it is passed over. Finally it should check that an unknown channel and a not-yet-created folder both give nullopt.